The raster tile check currently treats a body as JPEG when it starts with only the FF D8 start-of-image bytes. The host, however, builds a JPEG picture only from bytes that begin FF D8 FF. A tile that passes our check but that the host rejects ends up as no picture. Only bodies that really begin FF D8 FF should count as JPEG images.

The existing test shows that tiles are accepted only when the status is 200 and the body is a PNG or JPEG. I probably need to tighten the JPEG sniffing behind that decision, which the test reaches through imageMimeType in import/ImageType.h. As the problem is described, the check today looks only at FF D8. A body of just those two bytes, or FF D8 followed by anything other than FF, would therefore be labelled image/jpeg, even though the host will not decode it. The fix is to require a third byte, FF, which starts the next marker, so that our notion of "image" matches the host's. I could loosen the host side or sniff more deeply instead, but matching the host's own rule is the least surprising option.

Edge cases: the bare two-byte FF D8 must yield an empty type, and FF D8 followed by 00 E0 must too. A real JFIF header, FF D8 FF E0 00 10 JFIF, must still yield image/jpeg. The test should pin exactly those three cases, printing the bytes on failure. It needs string_view literals because the bytes include NUL. The PNG path and the accepted() behaviour in the earlier test should stay as they are.